The About window's version label is a fixed "Versione 4.0" string, so it goes stale whenever the project version changes. The test checks that same literal, so it cannot catch the drift. The label should show whatever version the build declares.

Separately, the main window's pictures and button icons are decoded from PNG at run time. Those pictures should be prepared at build time and shown without that work. Each one must look exactly like its PNG, and a picture with no usable prepared copy must still appear.

Right now frmAbout sets OsenXPLabel3's caption to the literal "Versione 4.0", and the test expects that literal too. Both have to follow the build's version instead. The form will read it from Versione::kVersione. On the test side I compare against "Versione " joined with SPORTELLO_VERSIONE_PROGETTO, which the build probably defines. That way the test checks the label against the declared version and not against another hard-coded copy. Whatever produces kVersione still needs a look, to be sure it and the macro come from the same source.

For images, frmMain builds QPixmap objects straight from resource paths like ":/app/images/centro.png" and the per-button icons. I plan to ship a build-time decoded copy of each picture under a parallel ":/decodificate/" prefix and route loading through setPictureRisorsa, with ImmaginiDecodificate::pixmap underneath. I prefer this to keeping QPixmap(path) with a cache, because a cache still decodes the PNG once per run. The risk is that a decoded copy differs from its PNG, or is damaged. So the loader has to check the data: decodifica rejects anything that is not a well-formed copy, and pixmap then falls back to reading the PNG itself.

The existing resource test walks every "*.png" under ":/". The decoded copies sit under ":/decodificate/" and probably keep the same names, so they would be counted as ordinary images unless I branch them off first. In that branch I rebuild the source path by dropping the prefix. I load the copy through pixmap and require it to be non-null and pixel-for-pixel equal to QPixmap(png).toImage(). The ordinary count keeps its floor of 10, and the decoded count gets a floor of 9, so that quietly losing the generated copies fails the test.

Two edge cases need pinning. First, a truncated encoding, the first 20 bytes of a codifica output, must decode to a null image rather than garbage. Second, pixmap(":/app/images/about.png") must still return a 33×33 picture, which shows the PNG fallback works. Other callers of setPicture on these widgets probably need the same switch.